Round-off clearing on critical value pairs zeroes real values. With a heavy axle and a much lighter one behind it, for example 1e9 with -1 or 1e6 with -1e-4, the light axle alone on a span gives a true hogging moment and a true reaction of its own sign. Because that value is tiny next to the heavy axle's, the analysis treats it as noise and reports zero. Only true round-off should be cleared: a residue no bigger than what summing a few terms in floating point can leave. Any larger value, however small beside the other side, must survive with its location and time.

Today ClearRoundOff takes only the pair and a factory for the zero-envelope entry, so its test for noise can only compare the two sides' sizes. That comparison cannot know how much error the computation behind the values could have built up. A value nine or ten orders below the other side, like the light axle's -5 kN·m at midspan beside the heavy axle's sagging moment, is exactly what a relative test of that kind throws away. Yet no rounding of a few terms could produce it: it is a real effect of a real load.

I want the bound tied to what round-off can actually leave. So ClearRoundOff takes the number of terms that went into the values, and a side is cleared only when it is within a few ulps of the other side's size, scaled by that count. For the unit test I pass 5. At that scale, 78.4 against -78.4e-9, 78.4e-10 against -78.4, and even 78.4 against -78.4e-12 all stay, while equal-sized tiny pairs like 1e-300 and -1e-300 are still never treated as noise. I prefer this to simply tightening a fixed ratio: any fixed ratio is wrong for some load model, and the count is what decides how much error is possible. I still need to check that the existing cases expected to become zero fall inside the new bound, since that is the point of the feature. A cleared side must still look like the zero-envelope entry, and a kept side must keep where and when.

Every caller of ClearRoundOff in the analysis has to pass a count. That is probably the number of point loads in the model, or whatever the summed terms are there, and I need to look at each call site to pick the right figure. The existing check that simple spans give 0/0 ratios for their zero-moment minima must keep passing, because those minima are pure round-off.

Beyond the unit cases, I'll add an end-to-end test on a single 20 m span with a heavy axle and a light negative axle 25 m behind it. It runs CMultiBridgeAnalysis and asserts that the moment minimum equals light × 20 / 4 and that both support reaction minima equal the light load, each within 1e-9 of the light magnitude. I'll run it for both the 1e9/-1 and 1e6/-1e-4 pairs.